Line-local operations such as indent, add-text and convert-kana currently load a whole file, or all of standard input, into memory before running. Large texts therefore cost memory in proportion to their size and can be refused as too large. They should be processed a piece at a time with bounded memory. The output must stay identical to the byte. A refusal found near the end must still leave nothing written, and the encoding and line breaks must be judged over the whole text, not over the first part read.

Today `runOnFile` takes an `InputMemory` share sized from the file, reads the whole text with `readTextFile`, and runs the steps on it. It also calls `refuseGuessedRewrite` when the encoding is only a guess and the result would overwrite a file or go to an output folder. Standard input is read whole in the same way. Memory therefore grows with the input, and a large text is refused even though each step only ever looks at one line. I am adding a path that, when every step is line-local, reads the input in blocks of about 1 MiB of whole lines. Every block but the last ends after an Lf that is followed by a byte that is not a line break, so no character, CrLf or run of empty lines is split across two blocks. The blocks run in parallel with a job count, and what they give is reported as a `TextOutcome`, just as a whole-text run reports it. The guessed-encoding refusal leaves `runOnFile`, so the block path has to reproduce it; that still needs a careful look.

A simpler option would be to raise the memory budget or map the file, but that only moves the limit. Running each block independently without any whole-text view is also wrong, because some facts only exist at the end. The line-break style is one: Lf lines followed by a CrLf at the end must come out as CrLf throughout. The encoding is another: megabytes of ASCII followed by one Shift-JIS character must be read, and written back, as Shift-JIS. So the block reader tracks the combined line-break style, and the encoding can stay undecided until the end.

That also decides where output goes. A refusal in the last block, such as a stray 0xFF byte, a refusal from add-text, or a converted character that Shift-JIS cannot hold, must leave the in-place file untouched and put nothing on standard output or in `-o`. Output therefore has to be held aside until the whole run succeeds, not streamed out as each block finishes. Messages must still count positions over the whole text, so the line number of a late failure is not relative to its block.

The test builds 300000 lines, which is two blocks, and runs each case through every `Way`. Cases on standard input run only through standard output and `-o`. It checks the exit status (0 when something is written, 1 when refused), a part of standard error, and the written bytes. For a refusal the expected result is the untouched original when working in place and empty output otherwise. Key cases are two breaks in a row in the last block from both a file and a pipe, and Lf followed by a trailing CrLf. Also covered are Lf throughout staying Lf, Shift-JIS after ASCII, an unreadable final byte, and a Shift-JIS result that cannot hold ゔ. That last case must name "300001行1文字目：ゔ（U+3094）", which proves that positions count across blocks.